DMA channels in the samples and tests are started by a plain volatile store to CHCR. The compiler can move the ordinary stores that build a packet past that store, so a channel may read a half-written packet. Every channel start should keep the packet's stores ahead of the start.

In this test, D0 starts in two places. One is a normal upload after setting MADR and QWC. The other is a chain started from TADR. Both start with a bare volatile write to ZG_D0_CHCR. A volatile store is ordered only against other volatile accesses. The packet and chain contents are built with ordinary stores, so the compiler may sink them below the CHCR write. The comment near the chain start admits that we already rely on the FlushCache(0) call to stop that. That is incidental, because it holds only where such a call sits between the stores and the start. I want one way to start a channel that carries its own ordering. The header's zg_dma_start puts an empty asm with a "memory" clobber before the CHCR store, so I use it here.

I could instead make each packet buffer volatile, or add barriers by hand at each call site. But that would spread through every sample, and a site would be easy to miss. So I replace every direct CHCR start with the helper. That covers D0 here and the D1 and D2 starts in the other samples. Whether any other call site still writes CHCR directly is worth a look. The checks stay the same: CHCR reads back 0x001 after a normal transfer and 0x005 after a chain. The MSCAL sum check must still pass. The barrier only constrains the compiler. It does not touch the cache, so FlushCache stays.